Opening a RIFF file by path can hang: if the path names a FIFO, the open waits until some other process opens the other end, and the later "regular file only" check never gets a chance to run. Opening must never block, must refuse anything that is not a regular file, and must still create or truncate output files.

Today RiffFile::Open calls std::fopen with "rbe" or "w+be" and only afterwards runs fstat and rejects anything that is not S_ISREG. The check comes too late. For a named pipe, the fopen itself blocks until a writer appears. For writing, "w" has already opened, and probably truncated, whatever sat at the path. The same open-then-check pattern appears around copying and saving elsewhere, so I want one shared helper in a regular_file header. It opens without waiting and admits only regular files, and RiffFile can use it too. The helper is OpenRegularFile. I pass O_RDONLY for reading, and O_RDWR | O_CREAT | O_TRUNC with mode 0666 for writing. Truncation has to come from O_TRUNC because fdopen's "w+b" does not truncate.

I still need to confirm that the helper really does the regular-file check, and sets close-on-exec, since the modes lose their "e". If fdopen fails I must close the fd myself. After that, fstat only has to succeed, because the S_ISREG test moves into the helper. I also need to check whether O_TRUNC could touch a file before it is rejected. Tests should pin down that opening a FIFO returns nullptr at once in both modes. Opening a folder should fail too. A new path should be created empty, and an existing file truncated.